The two-button ON/OFF switch cannot be used well from the keyboard. A keyboard user gets no single stop for it in the Tab order and has no key to flip it. Nothing marks it when it has the focus. A screen reader cannot tell which side is chosen. The switch should be one Tab stop. Space or Enter should toggle it, and the arrow keys should pick a side, with the ON side on the left. The halves should look framed while it has the focus. Its accessible description should always name the side in effect, including after the side labels are changed.

Right now Switch is a plain QWidget that holds two QPushButtons. Their toggled signals go to onBtnsToggled, and applyState sets each button's checked state under signal blockers, then repolishes so the style sheet's checked selectors apply. Nothing gives the widget itself a focus policy, so it is probably not a Tab stop of its own. There is no keyPressEvent. Nothing sets an accessible description, so assistive technology has no text for the chosen side.

I'll make the switch the focus holder with StrongFocus. The keyboard then works on the switch and does not reach through to either half. Space, Return and Enter toggle it with setSwitch(!m_bOn). Left and Up choose ON, since that half is drawn on the left, and Right and Down choose OFF. Every other key goes to QWidget::keyPressEvent so that Tab and the shortcuts keep working. Whether the two buttons also need their own focus turned off to keep them out of the Tab chain is something I should check in the constructor.

The focus cue is a problem. A :focus pseudo-state on the switch would not reach the child buttons' selectors, so I'll set a dynamic "keyFocus" property on the switch in focusInEvent and focusOutEvent. Then I repolish both buttons so rules keyed on an ancestor property get evaluated again. The style sheet will need a matching rule, and that part still needs a look.

For the screen reader, applyState sets the accessible description to the text of whichever button matches the new state. The description can still go stale when the text changes later, so setOnText and setOffText update it too, but only when the label being changed is the active side. Because applyState runs once in the constructor, the description is set from the start. A test should check these things: Tab stops at the switch once; Space flips it; Left sets it on and Right sets it off; the accessible description follows both the state and label changes to the active side; and the keyFocus property comes and goes with the focus.